A scan run with a thread pool, especially with small or no averaging boxes, uses more memory and processor time per spectrum than it should. Band sizing should stay simple and give a steady per-spectrum cost whatever the box size, while still keeping every thread busy.

Today bandRows hands out bands of up to MaxBandRows, which is 16 rows. It caps the band at the box height (2·|viewVW|+1). When yStep reaches that height it drops to a single row, on the grounds that rows whose boxes do not overlap share nothing. That ignores the other thing a band reuses: the per-task buffers. The scan sums are now laid out frame-major with a padded stride, and setup is not free. So even with a half size of 0, a band of several rows still saves work. I plan to drop the overlap logic. The band becomes the smaller of MaxBandRows and the "enough" term, which is rows / (2·threads), and never less than 1.

Without the box cap, bands could grow large for small boxes. So I halve MaxBandRows to 8. submitMore's in-flight limit also drops from three bands per thread to two, one in work and one waiting. Together these keep the rows waiting to be handed back in order, and the memory held for them, small. The header comment needs to say that neighbouring rows reuse both column sums and buffers. Tests should pin down these points. bandRows must return at least 1 for tiny scans. It must return at most 8. It must no longer depend on viewVW or yStep. Results must stay in scan order with the new limit.